Opening or reading a file writes straight into the current document. If the user stops a long read, or the file cannot be read, the document is left half-replaced. A stopped or failed read should leave the document, including its table cells and layout, exactly as it was, and a large table should not have to be copied to achieve this.

The read should go into a scratch document and be exchanged with the live one only once it succeeds. The cell store is the heavy part. Texts live in blocks held by TTextSlots (classes_, blocks_, used_), and the cells in columns_ refer to them. The store can set cells and report its memory, but it cannot be exchanged with another store or walked by region. Copying a store that may hold hundreds of megabytes would be slow and could throw partway. So I give TTextSlots and TCellStore a noexcept Swap that exchanges the vectors and counters. The slots and columns must travel together, because the cells depend on their slot storage. Swapping the block vectors keeps the blocks themselves where they are, so existing text views should stay valid.

The scratch also has to start with the current layout and with the cells that lie outside the table's visible rows and columns. The read probably refills only the visible range. ForEachCellOutside(cols, rows) visits every non-empty cell that is not in [0, cols) x [0, rows). For a column below cols it starts at row max(rows, 0), and for any other column it starts at row 0. The std::max and std::swap calls need the algorithm and utility headers.

Tests should check that cells just past either edge are visited, that inside and empty cells are not, and that a negative rows value does no harm. They should also check that after Swap both stores report each other's texts and memory.